The source code does not follow one consistent formatting style. Trailing comments are padded to different columns, brace placement and line wrapping vary from file to file, and includes are not always sorted. Formatting should be uniform across the project so that diffs and reviews stay clean.

In this file, two constants carry trailing comments, unicodeTextFlag and mappingIndex, and the comments are padded with a run of spaces out to a column. Across the project, similar hand-aligned comments, Allman-style class braces, split case/return lines and ad hoc wrapping appear with no single rule behind them. I want the formatter to decide all of this, so here I only reflow the whitespace. The two comments drop to the minimal alignment that lines them up with each other. The values, wParam 8 and lParam 0, and the comment text stay as they are.

The same pass probably touches every source file: attached braces on classes and structs, short case labels on one line, sorted includes, and rewrapped long calls. A formatting-only pass should not change behaviour, so the existing tests should still pass. The useful check is that the build output is unaffected and that rerunning the formatter leaves the files unchanged.